The registry-style store keeps one folder per key, holding a values file. Today its code uses plain mkdir, unlink, rmdir and a whole-file read. If a link is planted where a key folder or values file belongs, the store follows it and reads, writes or deletes things outside the store. The store should refuse a link on the way rather than act through it, and it should report the failure.

Right now `Resolve` creates each key folder with `::mkdir` and accepts EEXIST. `LoadEntries` reads the values file with `ReadWholeFile`, treats ENOENT as an empty key and fails on any other error. `DeleteKeyFolder` calls `::unlink` on the values file and then `::rmdir` on the folder. All of these resolve paths the usual way, so a link in any component is followed. The platform layer now walks paths component by component with O_NOFOLLOW, through `OpenParent`, `OpenFolder` and `OpenAt`, and records the link it meets. I want the store to go through that layer too, so it doesn't keep a second, looser set of file operations. So creating goes through `CreateFolder`, deleting through `DeleteFile` and `RemoveFolder`, and reading through `internal::OpenRegularForRead` with its no-link flag set. I'm assuming those calls set errno the same way the raw syscalls do, because the EEXIST and ENOENT checks depend on that. That assumption still needs a look.

For the read I take the fd and read it myself in a loop. The loop retries on EINTR, closes the fd on EOF and on error, and keeps errno across the close with `ErrnoKeeper`, so a read error is reported correctly. A missing file should still count as an empty key. A test should plant a link as a key folder and as a values file, then check that loading, creating and deleting all fail and that nothing behind the link changes.